An audio export can report success for a file that is cut short or that never reached the disk. Some encoders do not pass a short write back (a full disk, a size limit), and nothing is flushed before the file takes its name. A symbolic link given as the output name should keep pointing to the right place, with its target replaced. The export must report success only for files that are complete on the disk, and it must never leave a truncated file under the user's chosen name.

Right now AudioFileWriter opens a fixed hidden file named ".name.part" with sf_open and lets libsndfile write it. commit() closes the file and renames it into place, and discard() removes it if the writer dies first. Write errors are visible only as far as libsndfile reports them, and the encoders do not all pass a short write back. Nothing is synced before the rename, and a name that is a symbolic link is probably replaced by the rename instead of its target. I plan to open through sf_open_virtual so that I own the descriptor. Every write callback loops over EINTR, treats a zero-length write as ENOSPC, and keeps the first errno. Later writes then fail too, so an encoder that ignores the error still cannot produce a file that looks whole. The hidden file becomes a TemporaryEntry owned by the writer, probably created new so that it never reuses an existing name, and it cleans up on destruction. That replaces the bool and discard(). The path goes through resolvedTarget, so a link is followed.

I also split commit() into finish(), which closes, checks the stored error and flushes to disk, and putInPlace(), which does the rename. That way LessonExport can finish the audio on its writer thread and name it only after everything else has succeeded. This matters for the clips folder, which is handled the same way. fail() becomes [[noreturn]]. Tests should cover a write that fails partway (through a size limit, say) and check that it throws and leaves no file behind. They should also check that a symbolic link's target receives the audio, and that destroying the writer before putInPlace() leaves nothing under either name.